When the game-server send worker finds nothing to send, it sleeps for only a fixed 1 ms before checking again. That wastes CPU polling an empty queue. Sleeping longer would delay newly queued packets and stop or terminate requests. The idle worker should be able to sleep until the next housekeeping is due. It should still wake at once when a packet is queued or when the thread is told to stop, so that neither latency nor shutdown suffers.

At the moment Wakeup::WaitMs polls a single handle for POLLIN until a deadline computed on the steady clock. It retries on EINTR and clears the wake-up when it fires. A thread that sleeps on one Wakeup can therefore be woken by a queued packet, but a Terminate cannot reach it. Terminate only sets m_Terminated and notifies a condition variable. To sleep for long stretches, the sleeper needs to wait on a work wake-up and on a per-thread interrupt at the same time. I'll turn the body of WaitMs into a template over a fixed array of Wakeup pointers. It polls all the handles in one poll call and clears only those whose revents are set, so a signal on the other handle is not consumed. WaitMs becomes the single-element case and WaitForEither the two-element one. The deadline loop and the EINTR handling stay as they are. I am choosing this over a separate multi-wait path so the two cannot drift apart.

Other changes go with it. Thread gets an m_Interrupt that Terminate signals after it releases the mutex, plus a SleepUntilWoken that checks IsTerminated first. Because the interrupt stays signalled until a wait sees it, a request that arrives before or after that check is not lost. The idle path arms the send wake-up and returns a pause bounded by the pool trimmer and the CPU sample period. Tests should pin down several things. Either handle ends the wait early. Only the signalled one is cleared. A timeout returns false. A Terminate that comes before the sleep ends it immediately.